The name a player's best games are filed under cannot be changed from inside the game today. Players want to open an entry for their name from the tabbed best-games panel and edit it letter by letter. It should work with the keyboard, with touch and with a pad, since all three drive the rest of the best games already. Without it, leaderboard entries stay under whatever name was set at first.

The window's Handle takes only a BestGames::Command and hands it on to games_.Handle. AddOverlay gives the overlay the panel and not much more. AddTouch fills in the Touch with the replay tag, the panel tab and "today's game". BestGames is getting a fourth mode, kName, with commands to open the entry and to step, move, confirm or escape. A keyboard command needs nothing beyond its kind. A tap on the entry does: it has to say which slot the finger landed on. So I am adding a slot argument next to the command. The router's Emit puts it on InputOutcome::slot, and BestGamesWindow::Handle passes it through to games_.Handle. I am not adding separate commands per slot, because the number of slots should stay the entry's business. Handle's redraw and quit logic do not change.

While the mode is kName, AddOverlay should point overlay.nameEntry at games_.nameEntry() so the entry gets drawn. AddTouch should fill in inName, nameSlot, namePart and onNameOk from NameEntryLayout. The router can then map a tap to Up, Down, a cursor move, Enter or Escape. These fields have to stay at their defaults in the other modes. Otherwise a tap on the panel could be read as a tap on the name entry. Tests should check that a tap on a slot gives the command with that slot index. They should also check that the name fields are filled only in kName, and that the overlay carries the entry only while it is open.